Under systemd, the headless runner feeds the watchdog on every timer tick, even when the analysers have stopped delivering results. A measurement whose sample path froze therefore stays alive forever. The watchdog should be fed only by seconds that actually brought new results, so systemd restarts a stalled measurement.

Right now CHeadlessRunner::Tick publishes metrics and then calls m_service.Measured with a status string. The notifier adds WATCHDOG=1 to every call. The only thing the watchdog checks is that the main timer keeps ticking. If the sample path freezes but the timer runs on, systemd never notices. I need a signal that results arrived during the second. CMonitorValues::Take already sees each WM_ANALYSER_RESULT, so I count those in nResults. The runner keeps m_nTickResults, the count it saw at the previous tick, and calls the second fresh when the count has changed. I compare counts instead of relying on StartSecond to reset anything, because it is probably unclear whether StartSecond would reset a counter.

Measured gains a fresh flag. READY=1 still goes out on the first call either way, so a slow start does not block readiness. STATUS is sent every second. WATCHDOG=1 is sent only when fresh is true. A unit test of the notifier over a bound datagram socket should pin the exact messages for a false, true, false sequence, plus STOPPING=1. It should also check that nothing is sent once NOTIFY_SOCKET is unset.